The command line checks the exclusion patterns before a run, and then the run reads them all again to build its filter. With lists of hundreds of thousands of patterns, that is double work. Read them once, and keep the same error message for a faulty pattern.

Today the command line calls CheckExclusions, which walks every list through ExclusionFilter::Check and CheckLines without building anything. The run then calls MakeExclusions and parses the same lists again. I'll have the front end build the filter once with MakeExclusions and pass it to the run in a shared pointer on CompareRequest; the run builds its own only when none is given. I'll drop Check, CheckLines and CheckExclusions instead of keeping them. A separate validate-only path could drift from the real parser, and it would still mean two passes.

The tests must follow. The random-pattern table test should keep a pattern only when ExclusionFilter::Make accepts it, so that Make rejects exactly what Check rejected. The test where the faulty setting names the settings file should now compare the error from MakeExclusions with result.exclusionError. Its return value is probably an optional, which fits the EXPECT_FALSE on it.